The 3D surface view fills every quadrilateral of the net in the same plain white, so the shape of a surface is hard to read, especially from flat or oblique angles. Users want the option to colour each face by its height instead. The colours should run from blue at the bottom, through cyan, green and yellow, to red at the top over heights −1 to 1. Heights outside that range should take the end colours. The default look stays white.

Right now PaintSurface projects the four corners of each quadrilateral and passes the constant kFill to painter.Quad, so every face looks the same. I'll keep that call and have it ask for the fill per face. The face's fill comes from the mean z of its four net corners, which are the same corners it projects. When colouring is off, it returns kFill unchanged, so existing output and the current fill test still hold. The setting is a plain bool on Graphics3d with a setter and a getter, and it defaults to false. The colour mapping is a static function, so the test can check it directly without painting anything.

The mapping places five stops a quarter of the height apart over [−1, 1]. I scale z to t in [0, 4] and clamp it, which holds out-of-range heights at the end colours. I cap the lower stop index at 3 so that z = 1 still reads kStops[4] as its upper neighbour and doesn't run past the array. NaN would pass through clamp unpredictably, so I send it to the bottom colour explicitly. The channel mixing rounds with lround after widening to int, so the difference between two channels can go negative without wrapping. The tests should pin down the exact colours at −1, 0 and 1, the clamping at 7, and NaN. They should also paint a small sloped net with mean heights −0.5 and 0.5 and check the recorded fills against the mapping. The recorder then collects fills instead of asserting kFill.